The document tests are hard to read and keep up to date. Each user-interface service has its own fake, so tests reach through chains like the save-as dialog's answer or the message box's message list. The document's undo and selection state is checked one field at a time, in long runs of assertions that differ from test to test. I want the tests shorter and more uniform: set any fake service's answer directly, and check history, position, selection, floating piece and modified flag together in one readable comparison. What the tests check must stay the same.

Today the fixture in the support header builds a separate fake for each service: a message box, a new-paper dialog, a save-as dialog, shell folders, a profile and a main window. So a test in this file writes services.newDialog.width or services.shell.existing, and reads services.messageBox.messages. After OnNewDocument, OnOpenDocument or OnSaveDocument, the tests check the document one property at a time: IsModified, GetHistoryCount, CanUndo and CanRedo, m_floating.HasBits, and the path and title separately. Each test also spells these checks a little differently.

The plan is to fold all the fakes into one object, FakeServices, that implements every interface. It installs itself into Services() while it lives and puts the old services back when it is destroyed. The main window is installed only when a test asks for it through UseMainWindow. Once the fakes share one object, their fields must have distinct names: newOk, saveAsOk and folderOk replace the three separate ok members, and width, height, roughness, answer, folder, existing and messages sit at top level. The save-as fake records everything it was given as one string in title: the title, the initial name and each filter, joined by " | ". That lets the save-as test check the dialog setup with a single comparison instead of building a filter string by hand.

For document state I'll add a State() helper that prints "history N pos N selection l t r b floating 0|1 modified 0|1". A single EXPECT_EQ then pins down everything that used to take four or five assertions. It is also stricter. After opening a file, for example, the test now also proves that the selection is empty and nothing is floating. I'll also add ToolSettings(*doc), which gives the tool options as a vector. The new-document test can then check that tool settings survive, by expecting {8, 2, 1, 1, 1, 0}, instead of declaring three locals and calling GetOptions. The first three values are the pencil's; the remaining three are probably the other tools' defaults, and I need to confirm that against the helper.

There are edge cases in the expected strings. When a floating piece is saved, the old check was "records + 1" after the drag. The drag test starts from an empty history, so the absolute value becomes "history 2 pos 2", one record for the lift and one for the drop. I'll write that reason in a comment so the number isn't a mystery. The new-document test must show "modified 0" and an empty history even though a stroke came first. Path and title are compared as one joined string, which keeps the failure message readable.

The bad-file test builds its 28-byte header with memcpy into a zero-filled string. A std::string built from a literal with an explicit length of 28 does the same job with the trailing zeros written out, and the cstring include goes away. The other test files change in the same way. The commands tests use State() and merge the tool-switch and floating-drop tests. The history tests use State() in place of direct m_nHistoryPos checks.

Every rewritten assertion must check at least what it did before: messages still exactly {"Failed to create file!"} or {"Failed to open file!"}, the cancelled save-as still writes no file, and the modified flag after save-as still follows what the test set. Where State() now covers more fields, the added expectations have to match the real behaviour.